The hold meter reports one set of per-CPU worst figures for the whole run. Long interrupts-off stretches during boot therefore drown out what happens once user programs run. The boot's figures should be kept and reported separately, and the user-time figures should count afresh from the moment the first user program starts.

Today the meter keeps a single Cpu record per CPU. The hooks update most, most_tag, most_site and the long-stretch tables on that record, and report prints it. A 900 ms irq-off during boot stays the maximum forever, so nothing about the users' own worst cases can be read. I want a one-time split. When the first user program starts, I copy each CPU's record into a separate boot array and clear the worst figures, tags, site, long-lost counts and longs. A flag makes later calls do nothing, and an unarmed meter does nothing either. Report then prints each CPU's figures twice, labelled by phase through a shared say_cpu, with "boot " before the boot lines.

The test should pin four things. After the split, the boot record holds the 900000 off-time and the 0x1234 site. The user record starts at zero with no site. A later call measures 50000 under its call tag. Finally, the boot figure does not move afterwards.